When several emulated machines run side by side on one Linux host, each under its own KESTREL_PREFIX, the process list that a machine reports covers every process on the host. A program started for one machine therefore appears in another machine's snapshot. That machine's guard then treats it as a threat of its own and may terminate it. Each machine should list only the processes that belong to it, so that parallel machines stop reacting to one another. Separately, callers need a way to get the current thread's id alongside the existing process id.

ProcessSnapshot walks /proc and turns every numeric directory into a ProcessEntry, reading the pid, the exe link and the command name from stat. Nothing in that walk asks which machine a process was started for. So with two prefixes in use at the same time, each snapshot holds the other machine's programs too. The only marker I have for ownership is the KESTREL_PREFIX variable in a process's environment. I can read it from /proc/<pid>/environ, where entries are separated by NUL bytes.

I'll put the filter inside the walk itself rather than on its callers, so that everything built on the snapshot inherits it. The rule keeps a process if it has no KESTREL_PREFIX at all, because ordinary host processes and unreadable environ files are not another machine's. A process whose prefix matches ours is kept as well. The prefixes may be written differently for the same directory (relative paths, symlinks, trailing components). So I canonicalise our own PrefixDir once per snapshot with realpath, and fall back to the raw string if that fails. An exact string match short-circuits before I resolve the other process's prefix. If that prefix cannot be resolved, I treat it as foreign, since it is not demonstrably ours. Only the first KESTREL_PREFIX entry counts. realpath returns a malloc'd buffer, so each one has to be freed. This also means adding the platform/machine.h include for PrefixDir. I still need to check that PrefixDir is declared there.

A CurrentThreadId beside CurrentProcessId is a one-liner over gettid(), cast to uint32_t. Tests should start children with a matching prefix, a different prefix, a symlinked path to our prefix, a nonexistent prefix, and no prefix at all. Only the matching, symlinked and prefix-less children should appear in the snapshot.